Shell quoting is written twice. The self-update code has one version and the root-trust checks have another, and the e2e tests pull in the self-update header only to get shellQuote. There should be one shared quoting helper in the platform layer that every caller uses. Unrelated tests should not depend on service internals.

Today `shellQuote` is declared in service/SelfUpdate.h and defined in the self-update source. The RootTrust code keeps its own `quotedForShell`, which does the same thing: it wraps the text in single quotes and writes each quote as '\''. The e2e tests, including this service-start test that drops the settings table through isql-fb, include service/SelfUpdate.h only for that helper. A low-level utility that lives in service code forces odd dependencies, and the second copy can drift from the first. I will move the single definition into a platform header, platform/ShellQuote.h, in namespace `platform`. I will delete both old copies and have the self-update code pull the helper in with a using-declaration.

In this test file I swap the include and call `platform::shellQuote` on the demo.fdb path. The readme-demo test gets the same edit. The `ShellQuote` test that sits next to the self-update tests should move with the function. It still needs to pin the empty string to '', a path with spaces, an embedded quote, and shell metacharacters that stay literal. It also needs the round trip through printf, so the shell reads each quoted word back as the original text.